When a user names the PDF for a report print, the name can point at a file the print itself reads: the signed document, the logo image or the layout. It can do so directly, through a symbolic link, or through a second hard-linked name. Today such a target passes the write check and the PDF overwrites that input. Printing should instead refuse, leave the file untouched and say in Portuguese that the chosen file is one of those read by the print. This holds both for file output and for saving from the preview.

Right now CheckPdfTarget takes only the path. It defers to CheckWriteTarget, which accepts any existing file the user may write and follows links. Nothing compares the target with the page's inputs, so the document, the logo or the layout can be chosen and replaced by the PDF bytes. The page does not know its inputs either. I'm giving ReportPage a list of sources, meaning the layout and the document read to fill parameters, and a SourceFiles helper that adds every non-empty image path. Filling those sources in belongs to whoever builds the page, which probably still needs a look.

A name comparison would miss links, relative spellings and hard links. So I stat the target once and then stat each source, comparing st_dev and st_ino. That treats any name or link for the same inode as the same file. If the target doesn't exist yet, stat fails and there is nothing to compare. If a source fails to stat, it simply doesn't match. The refusal runs before CheckWriteTarget, so nothing is written. It goes through Refuse, which I overload to take a plain cause string alongside the FileError form. CheckPdfTarget now needs the page, so both callers change: PdfFileOutput::Print and the preview's save path.

Tests should cover the document, a symlink to it, a hard-linked second name, the logo and the portrait layout. Each should fail with a message giving the cause "é um dos arquivos lidos pela impressão (o documento, o layout ou uma imagem)" and leave the input unchanged. A new file should still succeed.